In the requests window, two small things confuse users. The HAR export menu always offers "Selected Requests…" even when nothing is selected, so choosing it leads nowhere useful. "Copy as curl" copies silently, and nothing tells the user it worked. The menu entry should be available only when there is a selection, and copying should give brief visible confirmation.

Today the HAR menu is built in the constructor with two anonymous actions, and I keep no handle to either. So showSelected, which already enables the replay, edit and curl buttons based on the current row, cannot touch the "Selected Requests…" entry. I'll store that action in a member and declare it in the header, adding a forward declaration for QAction. In showSelected I'll enable it from m_table->selectionModel()->hasSelection() rather than from row >= 0. HAR export handles several selected rows, so whether anything is selected is the right test, not a single current row. This assumes showSelected runs on every selection change, including when the selection is cleared, and that it also runs once at startup so the action begins disabled. Both need a check.

For curl, copySelectedAsCurl writes to the clipboard and gives no other sign that it did. A status bar or a dialog would be heavy for this window. Instead I'll set the button text to "Copied" and put back "Copy as c&url" after a 1500 ms single-shot timer. The timer's context is the button, so the callback is dropped if the window is destroyed first. The restored text has to match the original label and mnemonic exactly. Clicking several times in a row starts one more timer per click, so the label comes back 1500 ms after the first click, which is harmless. A test should check that the action's enabled state follows the selection and that the button label changes and then comes back.